Language codes on MARC records are stored in whatever case the caller supplies, so the same language can end up as "chi" in one record and "CHI" in another, and comparisons and lookups disagree. Stored language codes should always be upper case, and the tests should expect that.

The test FailedSaveInTheCallersTransactionIsToldAfterItsRollback checks that when a save fails inside the caller's transaction, the error box (ECM010, type 'E') is shown only after the rollback. It also checks that the caller's own change to the record was undone, by reading lang_code back and expecting the original value. Today that value is the lower-case "chi". I am making the store write language codes in upper case. That probably affects both how the fixture record is first saved and what the caller's rolled-back edit would have written, so the surviving value becomes "CHI".

I am normalising when the record is saved rather than at every place that compares codes, so the database holds one spelling. This test still checks the rollback, not the casing. With one spelling in the database, the rollback check is a plain equality against "CHI", and the row count of 1 is unaffected. I still need to check other tests and fixtures that assert lower-case codes, and existing rows that may need migrating. A separate test should confirm that saving a mixed-case code stores it in upper case.